On a multi-rank run, a relation can be distributed over a small global array, where no order step is taken. If rank 0 alone then hands in a relation with the same counts over a large global array, rank 0 plans an ordered transfer that the other ranks never agreed to take part in. The transfers can then disagree or hang. Rank 0 should keep the local order in this case, so that every rank moves data the same way.

Right now `Impl::Plan` returns null only in three cases: debug mode is on, the relation does not count as distributed, or the relation was refused. Otherwise rank 0 builds a placement plan from the current table. The other ranks only join an ordered transfer when the relation was large enough at distribution time, which is probably what `m_bSortedTransfers` records. A table that rank 0 widens on its own afterwards passes all three checks, so rank 0 alone switches to the order. To fix this I'll have Plan return null on multi-rank runs whenever `m_bSortedTransfers` is unset. That ties rank 0's choice to what was agreed at distribution, not to the table as it is now. Rebuilding the agreement on every widening would need a collective step that only rank 0 reaches, so that doesn't work. One-rank runs have no partner to disagree with, so they keep the current behaviour.

The test skips when nproc is 1. It distributes with every entry after the first in each row taken mod 101 and a global size of 100, so no order step happens, and moves one array to global. Then it sets the same counts over kGlobal and runs three checked rounds. It expects correct values and no debug output.